The practice-mode windows (special practice, wrong-question practice and the other subject-specific forms) pass the exam subject around as a bare integer. The code then tests it against the literal values 1 and 4 in many places. Nothing stops another integer from being passed. Reading a comparison like `== 4` also means knowing that 4 means 科目四. The subject should be a named, typed value throughout these windows, so the compiler rejects an invalid subject. Captions, object names, selections and clearing messages must behave exactly as they do now for 科目一 and 科目四.

Right now TModeForm takes `int subject`, stores it in `subject_`, and exposes it through `Subject()`. TFrmSpecialBase and TFrmWrongBase compare that integer against 1 or 4 to choose the object name ("FrmKm4Special" or "FrmKm1Special"), the design caption, whether to add the subject note, which counters to refresh, which selection statement to build, and which table and messages the wrong-question form uses. Any value other than 4 quietly falls through to the 科目一 branch of the Km4 checks, while the Km1-only paths test for 1. So a stray 2 or 0 would produce a Km1 window that skips the Km1-only steps, and the compiler would not object.

I'm switching to the `Subject` enum from core/bank/Subject.h, with `Subject::Km1` and `Subject::Km4` as the values. The accessor also needs renaming. A member function named `Subject()` would hide the type name inside the class, so it becomes `subject()`. In the header, the member is declared as `::Subject subject_` so the type resolves at global scope next to the accessor. I considered keeping the int and adding named constants, but that still lets any integer through. A scoped enum fixes the type at every constructor call.

Every branch keeps its current shape: the Km4 check becomes `== Subject::Km4`, and the Km1-only paths test `Subject::Km1`. `designCaption` now takes the enum, and the fallback title in `FormShow` passes `Subject::Km1`. `CounterBoxes::MakeCategoryBoxes` receives the subject directly, so its signature probably has to accept the enum too, which still needs a look. The same goes for whoever constructs these forms, likely the Km1/Km4 subclasses and the main window, which currently pass 1 or 4. Any other `Subject()` callers, such as other TModeForm subclasses like chapter practice, must move to `subject()`.

The behavior to pin down is that each subject still yields the same object name, caption, selection statement (`SpecialSelectionKm4` versus `SpecialSelectionKm1`), table (`TableKm4` versus `TableKm1`) and confirmation text. A compile-level guarantee covers the rest. A test could construct both variants and compare object names and window titles.